Combo boxes in several dialogs show the hard-coded English "(no choices)" whenever nothing is selected, even when they do hold entries. The text should be "(no choices)" only when the list is actually empty and should otherwise say nothing is chosen, both in the user's language.

Today the preferences device lists, the program tuning editor and the tuning template picker each call setTextWhenNothingSelected("(no choices)") before their items are added. So a box with entries but no selection wrongly claims there are none, and the string is never localized. I want one helper on DialogContentComponent that every dialog can call. It takes its strings from CQJEResource: "CommonNoChoices" for setTextWhenNoChoicesAvailable, and for setTextWhenNothingSelected either "CommonNothingChosen" or the no-choices text, depending on getNumItems().

Because the helper reads the item count, each caller has to run it after filling the box, not before. In fillDevices some devices are skipped when their name is empty, so the box may still end up empty. The helper doesn't touch this component's own state, so it can be static. The two resource keys probably still need adding to the localized text tables. A test should check that a filled box with no selection shows the "nothing chosen" text, that an empty box shows the no-choices text, and that both are localized.